The SOCKS server's tests miss three relay cases that users can hit. Over TLS, a field such as a SOCKS4 user id can arrive as a record split across TCP segments, and the server must not treat "nothing to read yet" as end of stream. A large download must reach the client in full after the origin has closed. An origin that echoes each block before reading the next must not stall a relay that is also sending. The tests also need to check that work reports count each completed write exactly once, and they should use the shared test fixtures.

The server fixture currently records every OnWork report as a single count and sums those counts. The relay needs to report progress on a write that only part of a chunk went through, and then report the rest. So the callback has to carry two values: how far the write has got and how big it is. I am changing the fixture's handler to take (count, size). It still logs each count, and it adds size to a running total only when count equals size, which is probably the point where the write has completed. That matches the proxy item's accounting: each write is counted once, when it finishes. A counted() accessor lets tests compare that total with the bytes the client actually received. The existing checks on chunk sizes keep using work().

The TLS case is the hardest to set up. Fragmenting by hand with plain send is not enough, because TLS decodes whole records. To get a half record sitting on the server, I wrap the accepted connection's IO handler in TTaurusTLSIOHandlerSocket with pass-through off, using a server handler built from a test certificate. The client completes the handshake and sends the first nine bytes of a SOCKS4 request, ending in 'b'. It then encrypts "ob\0" into a memory BIO and sends the first five bytes of that record with TCP_NODELAY. It spins, bounded by the patience deadline, until FIONREAD on the server's descriptor shows the piece has been taken, and only then sends the rest. A refusing handler should still see the full user id, answer kV4Rejected, and raise "Access Denied". Before freeing the client SSL, I swap in a fresh memory BIO so no close_notify reaches the socket and disturbs what the server sees.

For the bulk case I use 16 MiB with BufferSize at 65536. That is far more than the client socket accepts at once. The origin sends everything and closes, so the relay has to keep delivering after its source is gone. The test checks that the client's bytes up to EOF equal the data, that the exception is "Connection Closed Gracefully.", and that counted() equals the data size.

The full-duplex case targets a relay that blocks in a write to one side and stops draining the other. The origin shrinks its receive buffer to 256 KiB and echoes each 8 MiB block before it reads the next. The client sends 24 MiB from a separate thread while the main thread reads the echo. If the relay serialises its writes, both directions fill up and wait on each other. To keep a failure from hanging the suite, the main thread shuts the socket down after its receive returns, and the sender thread swallows the resulting exception. The test then compares the echo with the data, waits for the relay's exception so every report is in, and checks that counted() equals the echoed size. That also pins down the rule that partial writes are not double-counted.

The existing wait helpers and the pending-connect test use kDeadline, and several bind tests use localPort. The shared fixtures header now provides Patience and LocalPort in the fixtures namespace, so I switch to those and add the using directive. I still need to check whether the SOCKS support header keeps its own copies, because two sets would clash. The certificate helper moves to support/TestCertificate.h, and I include it from there along with net/TLS.h and the OpenSSL, TCP and ioctl headers.

One edge case needs care. The spin on FIONREAD starts with unread at 1 and waits on the atomic server descriptor, so it cannot finish before OnConnect has stored that descriptor unless the deadline passes. If the deadline passes, the test simply sends the second piece anyway and still exercises the read path.